Hazards now have real behaviour. Embers rise from the lava and flames burn the bridges as live objects, so the egg/mount test in the EggsTest suite no longer holds. It assumes the object list holds only its own eggs, mounts and riders. The test should check only those kinds and ignore incidental hazard objects.

The mount-fetching test checks two things. On collection it expects Objects.ObjList.Length() to be 0. After hatching it reads Objects.CurObj->C2 to confirm the hatchling is a hunter. Both assume the test's objects are the only ones alive. Once the spawners run every frame and embers rise out of the lava pools, neither holds. The list can hold embers, and CurObj may be whatever object the pass touched last rather than the rider.

For the collect case, I'll count only mounts and eggs with CountObjects and expect the sum to be 0. For the hatch case, I'll walk ObjList.Each() and check C2 == 1 on every kEnemyRider. The existing ASSERT that there is exactly one rider keeps that walk from passing with nothing checked. Skipping the hazards by filtering on kind is more robust than turning the spawners off, and it is the approach the spawn and waves tests are moving to as well.